The test that checks what a failed high-score save says has grown hard to read. Almost every expected message repeats the same file-name prefix, and the damaged-file case keeps its file name in a local variable that the case's setup and cleanup must reach by reference. Please tidy the test so that each case states only the reason the save failed, with the shared prefix given once. The messages checked must stay exactly the same, so the test still guards the wording users see. The aim is a test that is easier to read and extend.

Right now the test builds `told` (the program's complaint prefix), then `in` from `told`, the current path and "/own/", plus a `damaged` string naming the backup file. Nearly every case then appends "hiscores.dat: " before its reason: unreadable, not a file (for both the FIFO and /dev/zero links), folder locked, and damaged file kept as a directory. The no-folder case builds its text from `told` directly, because once the working directory is removed the path part is gone, but it still spells "hiscores.dat: " out by hand. That repetition is noise, and it hides the part that differs between cases.

I plan to add one constant, `file`, holding "hiscores.dat: ", and fold it into the end of `in`. The ordinary cases then read as `in` plus the bare reason. The no-folder case cannot use `in`, since it has no "/own/" path, so it becomes `told` plus `file` plus the reason. I keep `told` unchanged because the disk-full case still matches on `told.substr(0, 10)` only, and the ENOLCK case still expects an empty message. I also considered keeping `damaged` as a named variable. It is used by only one case, though, and writing "hiscores.dat.damaged" as a literal in that case's setup, cleanup and expected text keeps the case self-contained. It also lets those two lambdas capture nothing, where today they capture `[&]`.

For the damaged-file case, the setup creates a directory at the backup name with something inside it, so that keeping the damaged file there fails. I am shortening the inner directory's name to "x". The name should not matter: the failure comes from a directory sitting at the backup path, and the expected reason stays "Is a directory". The cleanup has to remove that whole tree and restore SAMPLE so that later cases start clean, just as it does today.

The main thing to get right is that every expected string comes out byte-for-byte the same as before. That includes the colon and space after the file name and the trailing newline, so the test keeps checking exactly the messages users see. Related work elsewhere in the suite drops a separate test for ranking and saving at shutdown, and moves its check that a save draws no random number into the two-copies test. That is probably worth reading alongside this, but it does not affect these expectations.